When a profile-patched call finishes, the profiles file is put back byte for byte with its own temporary-file-and-rename routine in this file. The comment next to `update_profile` says that call already replaces the file atomically and keeps the mode, so there are two copies of the same atomic-write logic that can drift apart. The restore should go through the project's shared atomic file replacement, so both writes behave the same: the original permission bits are kept, and neither a half-written file nor a stray temporary file is ever left behind.

Right now `profile_patch_call` reads the original bytes and captures the file's permission bits with `stat.S_IMODE(os.stat(path).st_mode)`. In cleanup it calls the local `replace_atomically`. That routine does `mkstemp` beside the target with a ".profiles.yml." prefix, writes, flushes, fsyncs, chmods the temp file to the saved mode, calls `os.replace`, and removes the temp file if the replace never happened. The comment on `update_profile` says it does the same thing, atomic with the mode kept. That is probably a project-level helper, and this file re-implements it by hand.

I want to drop the local copy and call `vq::project::replace_file_atomically(path, "wb", writer)`. The writer lambda just writes `original` into the file object it is given. With that, the explicit mode capture here goes away too, which assumes the shared helper keeps the existing file's permission bits itself. I still need to check that the helper does this, and that it fsyncs and cleans up its temp file on failure the way the local routine did. I also need to check that it is declared and reachable from this translation unit, probably through a header. If `mod("tempfile")` or `mod("stat")` end up unused in this file, that is fine, since `mod` is still used elsewhere.

Edge cases: the restore runs inside `with_cleanup`, so it must still run when `method` raises. If the restore itself fails, the temp file must not linger. A test should patch a profiles file with a non-default mode such as 0600, invoke a method that both succeeds and raises, and assert three things afterwards: the bytes match the original exactly, the mode is unchanged, and no leftover temp files remain in the directory.